When a later page of search results fails to load, the search list gives no sign of it and offers no clear way to ask again. The user sees the list stop growing with no explanation. The search screen should say that the later page failed, keep the results it already shows, and let the user retry that same page.

SearchProvider forwards hasMore and isLoading from its paging engine, derives isLoadingMore from isLoading and the engine's records, and requestMore() calls loadMore(). It has nothing that tells QML a later page failed. The engine is gaining a laterPageFailed() flag on the visible list, set when a later page fails while the list keeps its records. The category providers and the books view are exposing that flag alongside a retry entry point, so the search screen should match them. I'll add a laterPageFailed property on the existing changed signal, reading m_engine.laterPageFailed(). I'll also add a Q_INVOKABLE retry().

The category providers have a separate retryAsync. Here the engine's loadMore is probably enough, because after a failure it asks for the same page again. So retry() can simply call loadMore(). A separate method still gives QML an intent-revealing name. I still need to check that the engine clears the flag when the retried page loads and when a reset load starts.

A test should pin down three things. After a failed later page, laterPageFailed is true and the records are unchanged. Calling retry() requests the same page rather than the next one. On success the flag clears and the records are appended.